The printer driver code writes all of its diagnostics, such as install results, proxy ports, queue removals and refused proxy configurations, through the plain default debug and warning channels. Other parts of the app do the same. So when someone chasing a printer connection problem wants only the connection-related output, they cannot turn it on or off by itself. It is mixed in with everything else, and debug noise cannot be silenced per area. These messages should be tagged as connection logging so they can be filtered and toggled with the rest of the connect-area output. The message texts should stay as they are.

Right now PrinterDriver logs through bare qDebug and qWarning. The affected sites are doInstallWifi and doInstallBt (the install result and the proxy port from ProxyManager), proxyRefused, doRemovePrinters (both the progress line and the failure warning), and the two stub success lines in AddSysPrinter and AddPrinterPort. All of these land in the default logging category. A user or maintainer cannot enable this output on its own or keep it hidden while debugging something unrelated. The Qt logging rules only let you switch the default category as a whole.

The fix is to route these messages through a named category. The same thing is happening in UdpDiscovery and BluetoothSocketProxy, which use lcConnect, and in LpAdmin and AirPort, which use lcTools. Both categories come from app/shell/LogCategories.h. This file covers queue install and removal, and that is part of the printer connection flow, the same as discovery and the Bluetooth proxy. So lcConnect fits better than lcTools. The lpadmin helper keeps its own lcTools lines, and PrinterDriver's lines sit above that helper. With this split, turning on connection logging shows the flow end to end: discovery, Bluetooth link, then the queue being installed. It does not also pull in the raw tool chatter.

I could declare a separate category local to this file. The shared header already exists, though, and the other connection files use it. A private category would break up the filtering the change is meant to provide. I'll add the include of app/shell/LogCategories.h and switch each call to qCDebug(lcConnect) or qCWarning(lcConnect), keeping the severity each one had. The warnings stay warnings. The refused-proxy and failed-removal messages matter even when debug output is off, and qCWarning keeps them enabled by default.

I'm keeping the message strings exactly as they are, typos like "pinter" included. Changing text that people may already grep for, or that tests may match, is outside this scope. The arguments and their order also stay the same, so the output text is unchanged apart from the category name when a message pattern prints it. One thing to note: qCDebug checks whether the category is enabled before it evaluates the stream, so a disabled category skips the formatting. The arguments here are plain values with no side effects, so that changes nothing.

I also need to check that the build links whatever defines the categories, probably a LogCategories.cpp with Q_LOGGING_CATEGORY. The other files depending on it suggest that is already the case, but this target should be confirmed. Any remaining bare qDebug elsewhere in this file should get the same treatment, so that none of its output stays stranded in the default category.

For a test, I'd install a message handler, or use QTest::ignoreMessage together with a filter rule. Then I'd trigger an observable path, for example doRemovePrinters with a name that fails, or doInstallBt when GetAvailableProxyPort returns a negative value. The test should assert two things: the emitted message carries category lcConnect at the expected severity, and a rule disabling the connect debug category suppresses the debug lines while the warnings still come through. The emitted signals, such as RemoveFailed and InstallFailed, should behave as before.